The start menu and the application windows do not reliably open maximised. They may open at their designed size, and if the user restores one to a smaller size and closes it, it can come back small the next time. They should open maximised on the first showing and on every later one. The login and password-change windows keep their own small size. Start-up should also stop laying out, or creating a window-system window for, any global window before it is first shown.

Every global window is created at start-up, behind the login window. Judging by the other tests, a window's controls probably go up when it is first needed, whether that is its showing, a dialog looking up one of its controls through Forms::control, or its closing. A window can opt in to opening maximised, as the test window does with maximiseOnShowing. What is wrong today is that maximisation has to happen on each showing, not once. If it is set once, it is lost after the user calls showNormal and resizes. If it is set too early, the window gets a window handle before it is ever shown.

The startup test needs to pin three things down. First, before any showing, every window except frmPassword and frmCambiaPassword has a null windowHandle(), so nothing has been handed to the window system. I leave the two small windows out of that check because the login may already be up. Second, for each global window and for two showings in a row, I call showOnly, then process events so the window system's new size arrives. Then I check that the Qt::WindowMaximized flag matches the window's expected kind. A maximised window's frameGeometry size must equal the primary screen's availableGeometry size, and a small window must be narrower than the screen.

Third, between the two showings I do what a user would do: showNormal, resize to 320 by 240, and close. The second showing then proves that a restored window opens maximised again. It also proves that the small windows do not get maximised by accident.